The thread-team test file does not match the project's formatting conventions. Its own header, "parallel.h", is included last instead of first. The table of OMP_NUM_THREADS cases is wrapped unevenly. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Today the test includes gtest, sched.h and the standard headers first, and only then pulls in "parallel.h" after a blank line. The usual clang-format layout puts the header under test first, in its own block, ahead of the system and library headers. Having it first also shows that the header compiles on its own. The rows table in the ThreadCount test packs its entries into two uneven lines, and the formatter would align them into columns. I am not touching any logic. Every row keeps its env string and expected count, including "4,2" expecting 4, the fallbacks to cpus, and "99999" capped at 1024.

I am fixing this by hand rather than reworking the table, because the aim is only to match formatter output. The other headers stay as they are. No test behaviour changes, so the existing assertions are the check. If the build breaks with "parallel.h" first, it is probably missing an include of its own.